The program already remembers the last fillings it saved or opened, but it uses that list only to pick the starting folder of "Megnyitás…". To reopen a recent filling, the user has to go through the file dialog and find the file again. I want a "Legutóbbiak" item on the menu bar, placed before "Kitöltési útmutató", that lists those fillings newest first, each numbered. Choosing one should open it exactly as "Megnyitás…" does, asking its password. Alt+L and then the item's number should do this from the keyboard, without the mouse.

Right now `useFile` stores the path at the front of the recent list in QSettings, trimmed to `kRecentCount`, and `recentFillings()` reads it back. The menu bar is built in `buildMenu` from plain actions, and every entry is a direct command. `menuBarKey` handles Alt and letter keys by closing the bar and triggering the chosen action. Nothing shows the recent list. An entry that opens a drop-down also doesn't fit `menuBarKey` as it stands, because it closes the bar and triggers the action instead of opening the menu.

My plan is to make a QMenu titled "&Legutóbbiak" and insert it before the guide item with `insertMenu`. Its action goes into `m_menu` under "Legutobbiak1" so `menuItem` can find it. A single function, `showRecentFillings`, rebuilds the menu from `recentFillings()`. I call it once at build time and again at the end of `useFile`, so the order follows every save and open with no separate bookkeeping. Each item reads "&N path", with native separators, so the number acts as its accelerator. Triggering an item calls the same `openFilling` that "Megnyitás…" uses, which asks for the password. When the list is empty I disable the menu's action instead of hiding it, so the bar's layout stays the same. In `menuBarKey`, a chosen action that has a menu makes the bar active on it when it is enabled, which opens the drop-down, and returns true; it does not close the bar.

The existing test that checks the menu-bar order has to include "&Legutóbbiak" before "Kitöltési ú&tmutató". The recent-list test should also check that the menu holds five items after more saves than that. A new test saves two fillings and checks that the menu shows the newer one as &1 and the older as &2. It then presses Alt+L on the focused widget, waits for the menu to appear, and presses 2. That should load the older filling's name after its password is given, change the status line, and move it to &1.